Several inotify drain tests start with the same three-step setup: build a fake tree, build a drain translator over it with recursive options, then check that the whole tree gets watched. Each copy has to keep the tree declared before the translator, and the setup is easy to drift out of sync as tests are added. I want one shared way to get a recursively watched fake tree, so that each test states its setup in a line or two. Each test should still verify that watching succeeded before it uses the tree and translator.

Right now recordsOfOneDrain, newFolderIsWatchedAndScanned, scanDoesNotReportTwice and folderMovedInIsWatchedSilently each declare a FakeTree, construct a DrainTranslator over it with recursive(), and then QVERIFY(translator.watchTree()). The translator keeps a reference to the tree, so the tree has to be declared first. That ordering rule is only implicit in how each test is written. The repetition itself is harmless, but it is noise, and every copy carries that ordering rule.

I plan to put a small helper struct in the anonymous namespace next to recursive(). It holds an inner aggregate with the tree and then the translator, where the translator is built from the tree through a default member initializer. The outer struct keeps the result of watchTree() in a bool. Member order fixes construction order: the tree comes first, then the translator, then the watching call. I'm not calling watchTree() inside a helper function, because QVERIFY has to run in the test function itself so that a failure stops that test. So the struct only records the result, and each test checks watched.watching. I'm putting the two objects in an inner Parts aggregate so a test can write auto& [tree, translator] = watched.parts. That gives back the same local names the test bodies already use, and the rest of each body stays as it is. A binding over the outer struct would also pull in the bool.

The struct must not be copied or moved, because the translator's reference would then point at the old tree. Tests only ever declare it as a local, so that is fine, but it is worth keeping in mind. Tests that use other options, such as rootGoneEndsTheDrain or folderMovedOutIsForgotten, probably set up their trees differently, so I am leaving them alone. For these four tests, behaviour should not change: for example, recordsOfOneDrain still expects tree.wd("") to be 1, and the same assertions must still pass.